Every burner and the main programmer dialog fetch the settings dialogs through a helper that takes the current language and reports when the dialogs are unavailable. Callers should just get the dialogs, or nothing, without passing a language. Behaviour should match at every call site.

Right now every place that needs a sheet, an editor, a password prompt or a chip picker calls settingsDialogsOrReport with m_language, or m_langId in CProgrammerDlg, and then checks for null. The report is tied to each request. The language is threaded through only for that report, even in spots like COtpBurner::ShowSettings, where m_language has just been reloaded from the profile. I'm switching every site to a plain accessor that takes no language. I'm keeping each caller's own null handling exactly as it is: EditCode returns, ShowSettings returns true, CheckFilePassword returns false, and the MTP load returns LoadResult::Failed.

Where the missing-dialogs report ends up still needs a look. It probably belongs once, where the dialogs are obtained, rather than at every call. I'm changing the OTP, MTP, Flash, ARM, RISC-V and programmer-dialog call sites together, so no caller still uses the language-taking helper.

A test should pin two things down. With no dialogs available, each entry point should fall back to its current return value. With dialogs present, the sheets and prompts should run as before.